A PKCS#12 bundle states its own iteration counts for the MAC, for each encrypted safe and for the shrouded key, and the reader believes whatever it claims. A bundle that claims a count near 2^31-1 keeps the reader busy for minutes before it can say anything, and a cheap MAC does not stop a costly count further inside. Such bundles should be refused quickly and reported as unreadable, with a distinct reason that says they are too costly, whatever password is supplied. Bundles from real exports, including those at a generous per-derivation bound, must still open.

Today LoadPKCS12 appears to take the bundle's counts at face value. It derives the MAC key with the stated count, which may be classic PKCS#12 MAC or PBMAC1 with its own PBKDF2 parameters. It then decrypts each encrypted safe and the shrouded key with the counts stored in their algorithm parameters, through PBKDF2 or the PKCS#12 3DES scheme. Nothing bounds those numbers, so the time spent is set by the file and not by the reader. A value of INT32_MAX in any one place is enough to stall it.

Checking each count just before it is used would help only in part. The MAC is derived first, so a huge MAC count has to be refused before that derivation begins. A bundle with a cheap MAC can still carry a costly safe or key count behind it. And a bundle may hold many safes that are each acceptable on their own but together cost far too much. So I want one pass that reads every claimed count, for the MAC, every encrypted safe and the key, and decides before any derivation runs. That pass enforces both a per-derivation bound, kMaxPKCS12Iterations, and a budget for the whole bundle. The budget has to admit a bundle at the bound for its MAC, one certificate safe and its key, but refuse five encrypted safes each at the bound. A timeout or cancelling a derivation midway would be more machinery and would still burn the time first.

The refusal has to be independent of the password. Both the right password and the empty one must give Status::kUnreadable with kReasonTooCostly. The outcome must not depend on whether a MAC check or a decryption would fail. The ID stays empty, since nothing was opened. The bound is inclusive: exactly kMaxPKCS12Iterations is allowed, and one more is refused. That applies to the classic MAC with SHA-1 and to the 3DES key as well as the AES/PBKDF2 cases.

Reading the counts before decryption means finding the safe and key parameters without decrypting. Encrypted safe counts sit in the outer, unencrypted structure. The shrouded key's parameters, though, may live inside an encrypted safe. That case needs a look: possibly the key count can only be checked once its safe has been decrypted under an already-vetted count, with the running budget carried along. The existing damaged-bundle handling should keep its reasons. Malformed parameters are still reported as before, and only well-formed but excessive counts get the new reason.

The test side needs a way to build hostile bundles. The simulator already exports bundles via sim::ExportPKCS12. I will add a helper, sim::ClaimCost with a sim::ClaimedCost description, that rewrites a valid export. It can set the MAC count, the certificate safe count and the key count independently, and append extra encrypted safes. The MAC is presumably recomputed cheaply where only inner counts change, so the refusal cannot come from a bad MAC.

The tests pin down at least one case per place a count can hide: classic MAC, PBMAC1, PBKDF2 of certificates and key, and 3DES of certificates and key. Each uses INT32_MAX or one past the bound, plus the multi-safe aggregate, and each is tried with both passwords. A second test exports at exactly the bound for all derivations and expects Status::kOK, so the limits do not reject real bundles.